Looking up a cell, an object by id or a room by id on the world is a real out-of-line call every time. People make these lookups many times each update, so the call overhead adds up. These hot accessors should be cheap to call from anywhere while behaving exactly as they do now.

Right now World::GetCell(int, int) in the source file just forwards to CellAt(long long, long long). GetObject(const ObjectId&) and GetRoom(const ObjectId&) each just return FindBySlotId over m_objects or m_rooms. All three are thin wrappers, but they are defined in the .cpp, so the compiler can't inline them at call sites in other translation units. I plan to delete these definitions and define them in the class body in the header. GetCell will use ValidCell and index m_cells with x + y * m_numCellsX, falling back to GetOutsideCell(). The comment on it still promises a non-null cell and a shared outside cell off the grid. I'm not routing it through CellAt, because that is still out of line. The inline version does need to give the same result as CellAt for every int input, so I'll check that.

An inline GetObject or GetRoom needs complete types, and FindBySlotId has to be reachable from the header. So the forward declarations of Room and WorldObject give way to including room.h and world_object.h. I'll check whether FindBySlotId is visible there, and whether those headers pull world.h back in and create a cycle. The overloads GetObject(int, int) and GetRoom(int) stay where they are. A test should pin down that GetCell returns the outside cell for negative and out-of-range coordinates. It should also pin down that a stale ObjectId still gives null.